Today the enumerated command options (--sort and --include for groups, --base, --item and --include for feed) accept only the provider's raw decimal numbers. Users have to remember that 1 means created time or that 5 means all. These options should also accept readable names and pass the matching number on to the provider. Plain numbers must keep working. A bad value should get an error that lists the accepted names. Running kvhost with no command should print the full usage text, not just "missing command".

At the moment, parseCommandLine takes an option's value through takeValue. If the OptionSpec is numeric, it runs parseNumber against kMaxUint32 and otherwise fails with "--name needs a decimal number, not '...'". Then it stores the raw string in inv.options. There is no concept of a named value. The simplest place to add one is the value check, so I'm moving it into its own helper, checkOptionValue. When the OptionSpec points at a name table and valueOfName matches, the helper rewrites the value to the matching number. Everything downstream still receives a decimal string, so nothing in the command runners has to change.

The order of checks matters. Names are tried first, then numbers, so a plain numeric value still passes as before. For an option with a table, the error names both forms using describeNames. Options without a table keep the old message.

The missing-command case needs main to respond differently. Comparing the error against a literal would be fragile, so I'm exporting one shared constant, kMissingCommand. main can compare against it and print the usage after the message. The command table and usage text also need changes: the options get name tables, and the usage lists the name/value pairs.

Tests should check several cases:
- Each name maps to its number.
- A number is still accepted.
- A value that is neither is rejected with the listing message.
- A plain numeric option such as --count keeps the old error.
- A missing command still returns false with that exact error.